After the Print button in the report window or the result window opens a dialog (the print dialog, or the report), the keyboard focus does not come back to that Print button once the dialog closes. Keyboard users are left wherever the window system puts the focus. Focus should return to Print.

This file holds the fake platform the tests use. Its askPrintSettings records the request and the offered print range, applies any chosen range and optional PDF output, and then returns printAnswer. Nothing runs while the "dialog" is open, so a test cannot copy what really breaks focus: the focus moving somewhere else while the dialog is up, such as onto the report's text box. I add a std::function hook, whilePrinting. It runs inside askPrintSettings before the chosen range is applied. A test can set it to move the focus to report.RTB and so reproduce the bug.

The real fixes are elsewhere. ReportWindow::cmdPrint_Click gives the focus back to cmdPrint once PrintReport returns. ZodiacApp::OpenReport remembers the focused widget in a QPointer, because the report has no parent, and after exec() activates that widget again and focuses it if it still exists. The test runs for both windows. It cancels printing by setting printAnswer to false and expects the focus to end on the Print button.